The thumbnail path helpers read the data folder from process-wide global state. That ties them, and the list-file code that uses them, to one global collection. Tests cannot give each case its own state or data folder. The helpers should take the data folder they work in. The relative-path function should also get a name that says what it does.

Today `ThumbnailFileName` builds its path from the global `DataFolder` that comes from collection/state.h, and `FindThumbnailHDD` calls it. `DelDoublePoint` turns a picture path into a relative path under the thumbnail folder. It makes the path absolute and normalises it, so dotted and relative inputs cannot escape that folder. The list-file code is moving to take a `ProgramState` explicitly, and the fixtures now own their own state, collection and cache. So these helpers should not reach into a global either. I'll pass the data folder in as a string rather than the whole state. That keeps the file free of state.h and makes the helpers easy to call from anywhere. I'm also splitting out a helper that returns the thumbnail folder, so callers that need the folder itself can use it.

I'll rename `DelDoublePoint` to `ThumbnailRelativePath`. I'll also switch the existence check to `platform::isRegularFile`, which is probably what walls.cpp now uses too. Every caller and the tests need updating. The test should still pin down a few cases: "/home/u/a.jpg" maps to "home/u/a.jpg". The full name is the data folder plus "Thumbnail/home/u/a.jpg.jpg". Colons stay as they are. "../" inputs never lead out of the thumbnail folder.